There is currently no way to export a clip from what is on screen. Right-clicking a video pane should offer "Export clip...", usable only while a recording is open, so users can cut out the moment they are watching. Pressing E should do the same.

Right now CScreenDlg handles press, release, double-click and the wheel, but has no context menu. A right-click does nothing beyond the usual pane selection on release, which posts kMsgPaneSelect to the main window. The pane also lacks what an export needs: the control bar holds the recording's front path and the engine position. So the pane should not open the dialog itself. It should post kMsgPaneCommand to kKeyControlBar with kPaneExportClip, whose value 14 is already kRepaintVideo's, the same way the pane commands for pause and reopen reach the bar. The bar then runs its export command, and the E key binding in installShortcuts goes through that same path.

I build the menu in a separate makeMenu so a test can inspect it without popping anything up; the caller owns it. contextMenuEvent uses popup rather than exec, sets WA_DeleteOnClose, and places the menu at the event's global position. The action is enabled only when playing() is true. Its E shortcut is only a visible hint, because the real binding lives on the bar. A test should check that the action is disabled with no recording and enabled while playing, and that triggering it makes the bar run the export.